File names in programs may use either backslashes or forward slashes to separate folders. Today, every backslash is turned into a forward slash before the name reaches the system, which assumes a POSIX-style system. On Windows, names should instead reach the system with its own separator. Both kinds of slash should keep working on every platform, including in file deletion by pattern.

Right now fix_path only rewrites '\\' to '/', so the system always gets forward slashes. file_kill then splits the folder from the name pattern with rfind('/'). Both of these hardcode POSIX. Now that the platform layer is moving toward a Windows build (OsFile carries intptr_t handles), the file layer should hand the system its native separator. I'll define a per-platform folder separator constant in the platform header. fix_path will map both '\\' and '/' to it, and file_kill will search for that same constant. If fix_path normalized but file_kill still looked for '/', Windows pattern deletes would never find the folder part.

The existing test pins the literal "a/b/c.tmp" output and asserts that no file named "a\\b.tmp" exists. On Windows that assertion is meaningless, because the backslash there is the separator. So I'll build the expected strings from the constant and mix both slashes in one input. The negative existence check will run only where the separator is '/'. Opening "a\\b.tmp" should still succeed and create a/b.tmp.